The store tests for settings and support files have grown into many small cases. Each one builds its own temporary folder and variables, repeats long byte literals, and spells out std::filesystem in full. Several assertions repeat what a neighbouring case already checks. This makes the file slow to read and awkward to extend. I want the same behaviours covered by fewer, denser tests: settings defaults, round trip, hand-written and damaged files; recovery and lookup errors; the Windows-1252 list format; and pattern deletion with folder preparation. Nothing should be lost that is checked only here.

Today the Settings behaviour is split across two tests. One writes the defaults (held in a file-level DefaultSettings constant), changes values, reloads them and walks through damaged variants. A separate test reads a hand-written file with LF line endings, a leading blank and no final newline. Each test builds its own TempFolder and CrewdeskVariables. The same split happens in other places. RecoverFile's "cannot be looked for" case has its own test. So do KillIfExists and PrepareFolders. The Windows-1252 test writes the same stored byte string twice.

My plan is to fold these into the scenario tests they naturally extend. The hand-written file can be written over Settings.txt in the folder the round-trip already uses. I load it into a fresh variables object and check WorkWeek 61, SoundAlarms false and no notices. The damaged loop then overwrites that same file, so the order is harmless. The RecoverFile check of an absent name returning false can move to the end of RecoveredFromBackupWhenMissing. The 300-character name must still throw StoreError with the name in its message. KillIfExists and PrepareFolders can share one folder. The pattern deletion leaves only sub/keep.txt behind, and PrepareFolders then adds Backup and an empty Slips.txt. I inline the defaults literal where it is used, so the DefaultSettings constant goes away. I hoist the repeated Windows-1252 bytes into a local, stored. An fs alias for std::filesystem shortens the existence checks. The disk header probably isn't needed here any more. I still need to confirm the file compiles without it.

Another option was a shared fixture that owns the folder and variables. That would cut setup too, but it hides which files each scenario starts from. These tests depend heavily on what is on disk. Sequential steps in one test read more honestly and keep each precondition visible.

I also want to trim assertions that a neighbouring check already covers. After reload, ReservedFlag2 and ReservedNumber already show the written values come back, so the repeated StartHour and SoundAlarms checks can go. In the damaged loop, StartHour 8, a notice naming Settings.txt and the untouched bytes are enough. I also drop the TeamCount check after an empty list, the exact ProblemList after backup recovery, and the single Temp.txt deletion. In the backup-recovery test, comparing Assignto.txt with its backup copy and checking TeamList are kept. The same trimming probably suits the sibling test files for day files, backups and the call record form.

There are edge cases to watch. In DamagedFileGivesWayToAReadableBackupCopy I want to reuse v for the Settings step rather than make a second object. v already holds one notice from the ProblemCode recovery, so I must not assert on the notice count after that step. LoadSettings must still reset StartHour to 8 on a damaged file even though v has been used before. The damaged file must keep its bytes, and no Settings.txt.damaged may appear when the backup is itself unreadable. In the combined RecoverFile step the folder now has a Backup directory. The absent name has no copy there, so it must still report false.

The tests should still pin down the following. First, the exact default bytes with CRLF and #TRUE#/#FALSE# tokens. Next, the exact bytes after a round trip, including -3, and the tolerant reading of the hand-written file. Then, every damaged variant leaves the file untouched with one notice. A list entry with a quote or a character outside Windows-1252 throws and leaves the stored file unchanged. Pattern deletion skips subfolders, and PrepareFolders leaves an existing Slips.txt alone.